The conversion benchmark runs each case once. Its closing table divides each time by memcpy's from that single run, and on a shared machine one noisy run can skew a whole row. Each benchmark should be repeated and the table built from a steadier figure, with the header comment saying which figure that is. The table also marks some converters "(differs)" without saying what that means or which bits the comparison ignores. Readers need that explained.

Today every benchmark registered through Register, and the memcpy floor in RegisterAll, runs once with microsecond units. PrintTable takes a map of microseconds and prints each as a multiple of memcpy. Because the machine is shared, one interrupted run for memcpy alone would throw off every ratio. I want each benchmark repeated a fixed number of times, five, kept in one constant next to Register, and only the aggregates displayed so the console isn't flooded with per-run lines. The same Repetitions and DisplayAggregatesOnly calls go on both the converter registrations and the memcpy one. Otherwise the floor and the converters would be measured differently. I'm not building my own loop of repeated runs and averaging. Google Benchmark already produces mean, median and stddev rows. A median resists one bad run better than a mean. The header comment should say median CPU time.

With repetitions on, the reporter yields aggregate entries whose names carry a suffix such as _median. Whatever fills the Micros map probably needs a look, so it picks the median entry's CPU time and strips the suffix before matching names. Otherwise lookups against "memcpy" and the layout names would miss. I also add a footnote under the table explaining "(differs)". It means the converter's colours don't match the plain loops', and SameAsPlain ignores the top byte of 32 bits and the spare bit of 5-5-5. A check should confirm that every row still shows a ratio and that memcpy's own entry reads 1.